The same sale can come out differently depending on whether it is stored in SQLite or PostgreSQL. The sale and payment queries behind the NFC-e document can return different values on the two databases, and the document built from them can differ. This shows up with negative quantities (returns), with amounts of 10^8 and more, and with prices whose binary value falls just under a cent. A fiscal document must not depend on the database it came from. The same sale should give the same rows and a byte-identical unsigned document on both dialects, and a test should hold this in place.

Today the dialect table for the NFC-e queries has a handful of hooks: an NVL spelling, a truncate-to-two-decimals expression, a "quantity counts as whole" test, a typed-number wrapper and the version expression. On PostgreSQL the amount columns are NUMERIC, so sums, products and truncations there are exact decimals. SQLite stores the same columns as binary doubles. A price such as 1.005 or 3.3333, multiplied by a quantity and then truncated to cents, can land one cent lower on SQLite than on PostgreSQL. Large products such as 1000 × 99999999.9999 can also lose digits. I think the whole-quantity test probably misreads negative values too, which would put a return item in the wrong half of the grouped output.

The fix belongs in the dialect expressions. On SQLite, every value becomes a whole number of its smallest unit: ten-thousandths for quantities, prices and rates, cents for amounts. Sums, gross values and the ICMS base are worked out on those integers and divided back once at the end. The server dialects keep plain SUM and plain arithmetic. I would rather not add an epsilon before truncating. A nudge like that only moves the boundary; it does not make SQLite agree with an exact NUMERIC truncation toward zero, least of all for negative values. The integer gross product needs care. Ten-thousandths times ten-thousandths for amounts near 10^11 overflows 64 bits, so the product has to be split into high and low parts that share the number's sign.

Most of this lives in the query-building file. This test file needs a check that compares the two dialects directly. The existing suite is parameterised over backends and asserts fixed expectations on each one separately. That would not catch SQLite and PostgreSQL agreeing with their own expectations while disagreeing with each other. So I want a plain fixture that opens both databases side by side. It skips with a clear message when PostgreSQL is not configured, which it detects by checking whether test::database_backends() lists "postgresql".

The fixture runs each statement on both databases. It copies item 001 and its tax rows to a fourth item, then rewrites all four items for each scenario: a small sale, negative whole and fractional quantities, amounts from 10^7 to 10^11, and negative amounts of 10^8. Prices like 1.005, 3.3333 and 100000000.0049 probe the sub-cent boundary. For each scenario it compares the rows of sql_adqVendaNFCe and sql_adqRecCancNFCe. It then builds the unsigned document on each database from those queries, the consumer and branch-integration queries, and fixed build parameters.

Comparing rows as text would be too strict, because SQLite and PostgreSQL format numbers differently. So cells are compared as parsed numbers when both sides parse, as datetimes when the column name starts with DT or dt, and as text otherwise. Failure messages carry the scenario note, and cell mismatches also carry the column name and, except for datetimes, the row position, so a mismatch is easy to find. The document builder can throw, so I turn an exception into an "error: …" string. That way an error on one side still shows up as a mismatch with the other.

The test should fix three things. Row values must agree numerically. The two documents must be byte-identical. Each document must contain item 4, so a sale that silently drops an item, or fails to build on both sides, cannot pass just because the two outputs match.